The version-6 writer can only produce version-6 files. The requested file version is ignored: the project is always created as version 6, and every section goes out with its version-6 number. Users who need files for readers that only understand the version-5 layout get no such output. They also lose character definitions, because the writer never emits the scene's characters at all. We want the writer to honour a request for the older version. In that case sections should carry the version-5 section version and curves should be stored the way version 5 expects. Character definitions should be written whenever character output is enabled.

Right now the KQoxWrite6 helper struct holds the file, the scene, the options and the node bookkeeping. Every unit writer (definitions, connections, objects, takes, animation) opens its section with a fixed version constant such as kDefinitionsVersion or kTakesVersion. On top of that, FileCreate hard-codes KQox::eVERSION_6 when it calls ProjectCreateSafe. So even if mFileVersion asks for something older, the header and every section still claim version 6. Characters have no writer: WriteFileScene loops over poses under eCHARACTER, but scene.mCharacters is never touched.

The cleanest fix is to record the requested layout once on the helper. I'll add a mVersion5 bool, defaulting to false, to KQoxWrite6. It gets set in both entry points, WriteFileScene and WriteTakeFile, as mFileVersion < KQox::eVERSION_6. Then a small inline SectionVersion(version6) returns qoxnative::kVersion5Sections when mVersion5 is set, and otherwise the caller's own version. That pulls in the native private header for the constant.

The alternative would be to branch at each section-begin call, or to pass the file version into every unit writer. Either way the same comparison gets scattered across many translation units. With one helper, a call site only changes by wrapping its constant, and the choice between layouts lives in one place. FileCreate should pass mFileVersion instead of eVERSION_6, so the project header agrees with the sections.

Curves are the part that differs beyond the section number. Version 5 stores auto tangents as evaluated slopes. So the QoxStore calls in WriteAnimation, for both time warps and channel roots, need an extra argument carrying mVersion5. That signature change on the curve-node side has to happen alongside. The other QoxStore callers still need checking so they keep compiling and keep the version-6 behaviour.

For characters I'm declaring WriteCharacter(const KQoxFileCharacter&), to be implemented in its own writer unit. WriteFileScene calls it for each entry in scene.mCharacters under the eCHARACTER option, right after the poses. The realignment of the comment column in the declarations is purely cosmetic.

There is a separate point about version-5 scene shape. Skins and clusters become links, materials and textures fill the layer direct arrays, and shape channel names change. That conversion goes in a separate scoped helper that restores the scene afterwards, so it isn't this struct's concern. The flag here only governs section versions and curve storage.

Edge cases: WriteTakeFile creates its own KQoxWrite6. If the flag weren't set there too, take files would silently come out as version 6 even in a version-5 session. The default of false keeps any other constructor path on version 6.

Tests should write a small scene at version 6 and confirm the output is unchanged. Then write it at version 5 and check three things: every section reports kVersion5Sections, the file header reports the requested version, and an auto-tangent key round-trips through a version-5 reader with the same evaluated slope. A further test should write a standalone take file and check it too uses the version-5 sections. A last one should check that characters appear in the objects section exactly when eCHARACTER is on.